Files written together as a set are read back from disk in a later operation even though this process just wrote them, unlike single whole-file writes, which are now remembered across operations. Also, when a commit fails for one file, the old file is already gone. Set-written files should be remembered too, and a failed commit should leave the old file whole.

Today FileSet::Add writes each file to a temp beside its target, closes it, and records whether the target exists. Commit then unlinks an existing target before renaming the temp over it. If the rename fails, the target is gone, so it is noted missing. Only the bytes are noted, and they last for the current operation only. The new cross-operation memory needs the stat of the file as written, taken before the rename (the rename keeps inode and modification time), so a later operation can confirm with one stat that it is the same file. So in Add I fstat the temp while the descriptor is still open. I do this only when the write succeeded and Seeing() holds. I carry the stat in Pending and call NoteWritten after NoteCreated, before NoteBytes, because NoteBytes attaches the bytes to that entry.

The unlink first is not needed, because rename replaces the target whole. Dropping it means a failed rename leaves the old file in place, so noting it missing would now be wrong. That also removes the need for the exists flag. Whether some host really needed the unlink still needs a look.

A test should write through a set in one operation and read in the next without opening the file. A file changed by someone else in between must be read again. When a rename fails, the old target must stay readable.